Today, asking for the platform calendar-unit bit of a calendar component returns an optional, and `isLeapMonth` comes back empty. That lets callers pass a component with no unit and carry on without noticing. `units` also skips such components quietly. Asking for a component that has no unit is a caller's mistake, so it should stop the program with "Unsupported type isLeapMonth" instead of being passed over. The signature should give back the bit itself.

At present `unit` in the calculation options returns `std::optional<platform::CalendarUnit>`. The `isLeapMonth` case returns `std::nullopt`, and so does the fall-through after the switch. `units` keeps only the bits that are present. A component that has no bit therefore disappears without a trace, and every caller has to unwrap a value that it almost always gets. I want the function to return `platform::CalendarUnit` directly. The `isLeapMonth` case breaks out of the switch and reaches `platform::fatal("Unsupported type isLeapMonth")`, so I need to include the foundation log header. I prefer failing loudly to returning `none`, because `none` would look like a legitimate empty set. The header comments need rewording to say this is a caller's error and that `units` needs every component to have a bit.

In the test, the dereferences of `unit(...)` have to go. The checks for nanosecond, timeZone, era and weekday keep their values: 32768, 2097152, 2 and 512. The `EXPECT_FALSE(unit(C::isLeapMonth))` check no longer makes sense, and the `units` set has to drop `isLeapMonth`, still expecting 4|8|16. A death test for the message could come later. Any other caller that depends on the optional still needs a look.